A client's settings request writes the frame-rate divider and both bit rates straight into the record without checking them, so nonsense values get into the settings line, the next stream and the saved file. The values a client sends should be held to the same rules the window applies to what a user types.

Right now ApplyRequestSettings copies framediv=, vbitrate= and abitrate= into the record as parsed. The only check comes later, from ValidateFrameRateDivider when a queued WM_SETTINGS_CHANGED is saved, and it covers just the divider. The audio rule (32 to 256 in steps of 32) lives inline in OnKillFocusAudioBitrate. The movie bit rate has no rule at all, even though the encoder takes it as an int of bit/s, so kbit/s above INT_MAX/1000 would overflow. I'll declare static IsValidAudioBitrate, IsValidMovieBitrate and ValidFrameRateDivider on CVantrelDlg. That way the window's kill-focus handler, ApplyDividerRuleLocked and the request path all share one rule instead of a second copy.

The divider and the bit rates are handled differently on purpose. An invalid divider falls back to 1.0, as the existing divider rule already does. An invalid bit rate leaves the one in force untouched, because there is no clear default to fall back to. Tests should cover these cases:
- audio 31, 32, 256, 288 and 48
- movie 0, a negative value, the maximum and the maximum plus one
- a divider outside VALID_DIVIDERS
- a missing key, which must change nothing